The reorder test proves only one case: an error injected at a single, hand-picked write leaves the files and the sheet table untouched. Nothing shows that a failure at any other write, or a kill partway through, is recovered. The closing, closing restore and backup tests now cover every write, both as a failure and as a kill. The reorder should meet the same guarantee, so a crash during reorder cannot leave an account half rewritten.

Today `AFailedWriteLeavesFilesAndTables` breaks the links, snapshots `tuttiIFile()` and `stato().TabellaFogli`, and installs a fault hook that returns `GuastoSimulato::Errore` on exactly the eleventh `Scrittura`. It then checks that `RiordinaArchivi` failed, that the message starts with "Il riordino non è stato eseguito.", and that files and table are unchanged. It never tries an `Interruzione`, so the path where the marker is left and the next opening restores the files goes untested for reorder. Hard-coding write 11 also means that if the reorder gains or loses a write, the test still passes and nobody notices.

I want to use the shared `ProvaModifica` / `provaModifica` harness from `support/faults.h`, as the other maintenance tests do, rather than writing my own loop. `prepara` restores the snapshot and reopens "CC1". `esegui` runs `RiordinaArchivi` and reports its text and success, and on failure it also checks that `TabellaFogli` is unchanged, since the harness knows nothing about that table. `riapri` calls `ApriArchiviConto()`, which is why `ledger/account_loader.h` is needed. The harness probably injects both an error and a kill at every counted write and compares the files each time. I expect it to return the write count, and I pin that at 12, so any change to the number of writes forces someone to look again. The exact message-prefix check goes away unless the harness checks the text itself, which I still need to confirm.